The choice dialog builds its own picture, wrapping message label and centred button row by hand. The header comment calls this the shared layout of the question and message boxes, so the other dialogs probably repeat it. Every copy has to be changed separately and can drift apart. The layout should be defined once for all game dialogs, and the choice dialog should look and behave exactly as it does now.

Right now the ChoiceDialog constructor creates `Image1` (aligned top and horizontally centred) and `text1` (centred, word-wrapped). It puts them side by side with the text stretched. Below them goes a row of OK and NO buttons with a stretch before, between and after them, all inside a QVBoxLayout that gives the top part stretch 1. The other message and question boxes probably build the same arrangement. I'll move it into GameDialog as a protected helper that takes any number of buttons and returns the two labels. Callers still need `image1_` and `text1_` to fill them in later. A list of buttons with a stretch before the first and after each one reproduces the old two-button spacing exactly, and it also works for one button or three.

After the move, ChoiceDialog no longer needs the box-layout headers, and GameDialog's header needs forward declarations plus `<initializer_list>`. The object names have to stay exactly "Image1" and "text1". I should check whether other dialogs still build the layout themselves and could switch to the helper. A test should pin down that the labels returned carry those names and alignments and that the buttons appear in the bottom row in the order given.